The benchmark that times range reads through the translating decorator against direct reads only measures speed. Nothing checks that the decorated read returns the right values. A fast but wrong translation would still produce a good "vs_direct" ratio. The benchmark should also confirm that the decorator reads the same values as a direct read of the same range, converted where the attribute is translated. Otherwise the speed figure cannot be trusted, and the benchmark could hide a regression in translation.

Right now readRanges hands runAgainst a set of Steps. One step is the decorated read of `first` through `first + kPerRead - 1` into `hesk`. Another is a direct read of the range `other`, half the set away, so that neither read finds its values left in the cache by the other. A third advances both ranges, and the last slot is nullptr. The only output is the time ratio. Because the direct read deliberately covers a different range, its values cannot be compared with the decorated read's, so correctness goes unchecked.

I'll add a comparison callback as an extra Steps member. runAgainst probably calls it outside the timed region, as the sibling benchmarks do with their untimed passes, but I need to confirm how Steps and runAgainst handle it. The callback builds a fresh Attribute with capiName, capiType and length and reads the same range directly through sets.direct. Running it untimed leaves the cache-avoidance scheme alone. The callback first checks that both reads returned exactly kPerRead instances, reporting with differenceOf. If heskType is hFLOAT32 (TRACE), it compares kPerRead times length floats with firstDifference. Otherwise it is the CDP case: the direct CDP_NO values are Float64 and the decorator yields Int32. So I cast each direct value to int into a vector and compare those kPerRead ints. That needs `<vector>`.

The instance-count check must run first, so a short read can't make the comparison run past the end of a buffer. The float comparison should be exact, since TRACE passes through untranslated. The CDP cast truncates, which assumes the decorator's conversion also truncates; I should confirm that. The header comment should also state the new requirement.